While the RS-232 port switch is waiting for COM1, a screen reader reads the waiting twice. The switch's accessible description puts "Warte auf COM1 – Klick beendet das Warten" in front of the link's own words, and those words already say "Verbindung getrennt – warte auf COM1 …". The description should say only what a click now does, then the line's state, once. The tooltip stays as it is, including the reason when there is one.

Today show_line_words builds the accessible description as role plus " – " plus words. While waiting, role is waiting_role(), which gives "Warte auf %1 – Klick beendet das Warten". The words from the link already carry "warte auf COM1", and when the line was refused they also carry the reason. So the description names the waiting and the line twice. waiting_tip() also falls back to waiting_role() when there is no reason, so the tooltip and the description share text that suits only the tooltip. I want the waiting prefix reduced to the bare action, "Klick beendet das Warten". That text needs no line name, so it can be a static helper. I make waiting_tip() build "Warte auf <line> – Klick beendet das Warten" from that helper. The line part is "COM1" on its own, or "COM1 (reason)" when there is a reason. The tooltip text stays the same, and the description drops its duplicate. I considered stripping the waiting phrase from the link's words instead, but those words are also the receiver frame's tooltip, so they should stay whole.

The current tests check the description only with startsWith and endsWith, which let the duplication through. I tighten them to exact equality. Without a reason the description is "Klick beendet das Warten – " followed by the waiting text. With a refused connection it ends in "… (Verbindung abgelehnt)", and the tooltip keeps the reason in brackets. The header comment on the helper needs updating too.